The media device's transport behaves inconsistently at the edges. If the engine runs out of media while the device isn't playing, that end is simply lost. The next "play" then never brings a completion. The reported position can tick backwards during ordinary playback. A forward "step" at the end leaves the end state. "back" at the end of a video doesn't land near the last frame. "pause" and "stop" are treated alike whatever the device is doing. Completion must come exactly once per arrival at the end, and position must equal length there. The engines must also be swappable so these rules can be tested without real playback.

Today the device tracks its transport with three loose booleans, open_, playing_ and atEnd_, and keeps two concretely typed drivers, mpv_ and fluid_. onDriverEnded ignores the engine's ended() unless playing_ is set. So if the engine finishes while paused, that fact vanishes. One way is a frame step near the end. The device then sits at the engine's last moment without knowing it, and a later "play" asks the engine to play nothing, so completion never arrives. positionMs() returns whatever the engine reports, bounded by the length, so any backwards jitter from the engine leaks out to the program. doStep clears atEnd_ before seeking, so a forward step at the end quietly leaves the end. The playlist path is special-cased with a driver == mpv_ comparison and a cast-free call to openList.

I want the transport to be one explicit state: closed, stopped, playing, paused, at the end. Each verb and each engine report becomes a transition on it, and the drivers only report facts. The driver interface changes with this. ended() becomes trackEnded(track), which fires when the engine leaves a track either by finishing it or by giving up on it. openList, engineName and videoWindow become virtuals, and drivers come from a factory keyed by engine, so a test can install its own. I'd rather do that than keep patching the booleans. Each earlier bug came from some combination of flags the code didn't anticipate. With one enum, every verb has to say plainly what it does from each state.

The rules I'm settling on are these. A track-ended report from the current driver counts only for the last track; earlier ones mean the engine carries on. If the device is playing, it arrives at the end. Otherwise I remember that the engine is done, and the next "play" arrives at the end at once. Arriving at the end happens in one place. That place sets the state, seeks the engine to its end, and posts the Done event from the event loop behind a sequence number. Close and any later arrival bump the number, so a stale completion is dropped. Every other move goes through one seek helper. It clamps to [0, length], leaves the end state for stopped, clears the remembered engine end, and resets the position floor.

The floor is what keeps plain play from going backwards. positionMs() takes the maximum of the last value it gave out and the clamped engine position. It has to be mutable because positionMs() is const. Seeks set the floor to the target, and a backward frame step sets it to 0 so the picture's real position can show through.

Now the edge cases. At the end, a video "back" seeks to the length minus about one frame, 40 ms, and a forward video step does nothing. An audio step forward at the end stays put, and an audio step back seeks. "pause" applies only while playing. "stop" applies while playing or paused and leaves the device stopped at its place. "next" on the last track arrives at the end, where it gets exactly one completion; at the end already, it stays there and brings no further completion. A video frame step while playing moves the state to paused, since the engine halts after a step. onFailed still closes, but only for the current driver. Driver destruction keeps its fixed order, fluid then mpv.

The drivers need reworking to emit trackEnded per track and to implement the new virtuals. The header gains the enum and its fields. Tests should use a fake driver through the factory and pin down several things: completion arrives once per arrival and never after close or after a seek away; position equals length at the end and never decreases during play; an engine end while paused is honoured by the next "play"; step and back behave as described at the end for both audio and video; and pause or stop from the wrong state do nothing.